Plug-in "$!" expressions in per-file templates are bracketed as if they were path tokens when they stand outside quotes, so their answers get treated like file names. The answer should reach the command exactly as the plug-in gives it.

Right now guardEntryValues handles "$!" specially in one way only. It finds the expression's end with expressionEnd so the quotes inside are not counted, but it still sets tokenLength to the whole expression. That brackets the expression with kGuardOpen and kGuardClose like any path token. A plug-in's answer is not a name, though, so quoting it as one is wrong. The fix is to skip past the expression: set i to just before its end and continue, so nothing is bracketed inside or around it. An open expression still breaks out and takes the rest of the text. Values after it, such as $n, are still guarded. I also need to update the header comment, which says "$!" expressions are bracketed.

The tests should pin down a few things. The quoting case "expression whole" should give "echo $!a \"$f\"$! {$n}". In the DefinitionFileTest, PluginExpressionsStayWhole should store expressions outside quotes without GO/GC, while the double space before "end" still collapses to one. Expressions that are joined to other text should still end up inside quotes as before.